When the system proxy's port is written as "0x50", "$50" or "+80", the proxy editors show it as port 80, even though they refuse those same forms when a user types them. The port read from the system list should follow the editors' rule, so such entries give no proxy.

Today SplitProxyList reads the text after the entry's first ":" with StrToIntDef, which also accepts hex and signed forms. SystemProxyForEditors then checks the result with ProxyPortNumber(std::to_wstring(number)). By that point the number has already been turned back into plain decimal, so "0x50" comes through as a valid 80. The check looks at the converted value, not at the text the system gave.

I will make SplitProxyList read the port with ProxyPortNumber(StringToWide(...)) on the raw text, so anything the editors reject becomes 0. The later check in SystemProxyForEditors can then be just number == 0, and the comment in the header has to describe the new rule. Every caller of SplitProxyList now gets this stricter port, probably SplitIEProxy too, and that still needs a look. Tests should cover "0x50", "$50" and "+80" giving port 0 and NoHttpProxy, while a plain "8080" still gives Found.